The provincial credit calculation has no Nunavut amount for young children. On the NU428 form, line 58230 gives an amount for each child under 6. Nunavut residents with young children are therefore under-credited. The credit should be computed, included in the non-refundable total, and shown on line 58230.

The provincial input struct carries dependentChildren and impairedDependants, which the Ontario tax reduction uses. It has no count of children under 6. The result struct goes from disabilityAmount straight to tuition, so CreditAmounts cannot produce a young-children amount, and line 58230 is never filled. The dependentChildren count covers ages 0 to 18, so I cannot reuse it. I am adding a separate childrenUnder6 input and a youngChildren result field, placed beside the other line-numbered amounts. The amount is a per-child figure from the provincial figure table times the count. Provinces with no such figure should probably get zero from FigureValue, but that needs a check. I clamp negative counts to zero.

Other places have to change too. ReadT1 needs to fill the count from the dependant info for ages 0 to 5. SetInputAmount needs a field code for it, FillTaxForm needs to write line 58230, and the 428 field table needs a row for that line. The test should pin down a Nunavut resident's non-refundable credits before and after setting two children under 6. Each child adds 1,200, and at 4% two children add 96 more.